The weight log can be lost today. If the file cannot be read fully, is damaged, or is absurdly large, the program still loads whatever entries it got. The next save then writes that partial list back over the file, and the rest is gone. Loading should report a failed read. A file that was not read whole should not be overwritten silently by a save.

Right now ReadWeightList returns false only when there is no path or the file won't open. A read that stops partway through, a line too short to hold a date and a value, and a multi-megabyte file all count as success. WriteWeightList then writes whatever is in weights back over the file. A partial or damaged read therefore becomes permanent data loss on the next save. The other files here (users, dealers, intake tables, shopping list, portion units) get the same treatment through a per-file guard. So I'm giving the weight log its own weightFile_ and following the same pattern rather than inventing a local flag.

Before opening the file I check its size with TooLarge at 4 << 20; a century of daily lines is about 2 MB. I record the outcome with Read: not opened, read whole or not going by !in.Failed(), and damaged if a non-empty line was too short. The function now returns !in.Failed(). Empty lines stay harmless, since the damaged test ignores them. WriteWeightList asks MayWrite before MakeDirs, so a refused save leaves weightsChanged set. Tests should pin down four cases: a truncated read blocks the save, a short garbage line marks the file damaged, blank lines don't, and an oversized file is never parsed.